On a traditional-Chinese workstation, the factory pick window opened with F2 from the header's MB001 field shows factory names unconverted. The name it hands back into the header label is unconverted too. The window should show the names in the workstation's script, and the chosen name should reach the header exactly as the window displayed it.

Today SetupFieldHandlers holds a local lambda, textHandlers, that walks a TClientDataSet's fields. For each text field it sets OnGetText and OnSetText to DOGetText and DOSetText, so the field displays through the interface's conversion and stores through its inverse. Because that lambda is local, only the data module's own sets get it. The factory window TfrmKrta07SW opens its own query on MB001/MB002 and cannot reach the lambda. Its grid therefore shows raw text, and Execute returns MB002 via AsString, which bypasses OnGetText.

I will lift the loop body into a public member, ConvertTextFields, and keep textHandlers as a thin wrapper so the existing call sites behave as before. The window then calls dm->ConvertTextFields(q) after q.Open(). It also reads the name with DisplayText() so it matches what was shown. The code stays on AsString for MB001, since codes are not converted. A dialog test on code page 950 should check three things: the first row's second cell shows 第一工廠(總裝), edMB001 gets F01, and lblMB001C carries the converted name.